Building the dictionary trie costs too much. The shared word tables are built once on first use, but the trie of user inputs is rebuilt on every password estimate, so construction time adds to every call. Each character inserted scans a node's edges one by one, and a second pass then gathers and sorts every node's edges. I want the trie built faster and with less temporary memory. Lookups must not change: the same words, ranks and dictionaries, and when a word appears twice in one dictionary, its later rank still wins.

Today `Trie` is built in two phases. `insert` walks the word. At each node it follows a singly linked list of `BuildEdge`s in `build_` and compares labels until it finds a match or runs out, then pushes a new node and edge at the head of that list. A second call, `freeze`, visits every node, copies its edge list into a temporary vector, sorts it by label and writes it into `labels_` and `children_`. It then records `first` and `count` and frees `build_`. The linear sibling scan is slow at nodes with many children, near the root especially, and the per-node sort repeats work. The static lists are built this way once in `tables()`. `estimate` builds a one-dictionary trie of the user inputs the same way on every call.

If the words are sorted first, the work mostly goes away. In sorted order, a word's next character at any node either matches the most recently added child of that node or is larger than all existing children. So each node only needs its `last` child tracked: compare against it, and append a new sibling otherwise. Children come out in ascending label order, so no later sort is needed. The final layout just walks each node's sibling chain. I'll make this a static builder that takes a vector of words, each with its text, dictionary and rank, plus the dictionary count. Then the trie no longer carries `dictionaries_` or `build_` between calls, and the two-step insert/freeze protocol goes away. I could keep `insert` and speed up the scan with a map per node, but that costs more memory and still needs the layout pass. Sorting up front is simpler.

Duplicates need care. The old contract was that a later rank for the same word in the same dictionary overwrites an earlier one. I'll use `std::stable_sort` on the text only, so equal words keep their input order, and the last assignment into `ranks_` still wins. Equal words in different dictionaries just land in different slots of the same rank row. The comparison on `std::u16string` orders by code unit, which matches the label comparison the old sort used. Labels under one node are unique, so "ascending" is unambiguous. `child` probably relies on that order for searching and still needs a look to confirm. An empty word still lands on the root, and an empty input still gives a root with no edges. For that reason `Node::first` should default to 0 rather than `none`, since nothing remains in a "building" state.

I can bound the node count in advance: one root plus the total length of all words. I'll reserve `building` and `nodes_` to that size, and `labels_`/`children_` to the final node count, so there is no regrowth while building. Node numbering changes, because it follows sorted order now. Nothing outside the class should depend on raw node ids, but that is worth a check.

Callers change as well. `Tables::words` becomes default-constructed and assigned from the builder. In `tables()` I collect all six lists into one vector and build once. The embedded lists are ASCII, so I can widen bytes directly into `u16string` instead of going through `utf16_of`. I should confirm the lists really contain no non-ASCII bytes, and leave a comment there saying so. In `estimate`, user inputs are lowercased as before, then gathered and built with one dictionary.

A test should confirm that matches, ranks and dictionary attribution are the same as before across the static lists. It should cover a user input repeated in different cases, which lowers to the same word and must keep the later rank. It should also cover words that are prefixes of other words, an empty user-input list, and an empty string among the inputs.